Several table-driven CLI tests reset the temporary folder between cases by deleting it and creating it again, and each one spells out the same two filesystem calls. That repetition is easy to get subtly wrong and hard to change in one place. Each test should state the reset the same way, through a shared step in the fixture.

In this file, TextQuotesNamesThatCouldForgeALine clears `tmp` at the start of each case, and AStoppedCleanReportsWhatIsLeft clears it at the end of each loop pass. Both do it with `std::filesystem::remove_all(tmp)` followed by `create_directory(tmp)`. The same pair recurs in the budget, whole-folder and interrupt tests and in a fixture's teardown. I am putting it into a const member of the shared fixture, next to the existing `file` helper, so each call site becomes a single call. The work stays the same: a full remove followed by a plain create. Recreating the folder matters because later `file()` calls write into it.

The ordering stays as it is. The quoting test resets before each case and the stopped-clean test resets after each case, and I am not moving either one. This is a refactor only, so the test to lean on is the existing suite. Every table case should still start from an empty `tmp` and pass as it does now. The deleter change in the other file is separate work and does not touch this.